When a window's class has no icon, the X11 side of the program falls back to a generic badge: a blue rounded square with a white "W". The task bar and the window manager therefore show a placeholder instead of the program's real icon, even though the desktop's icon theme already has proper pictures of it. Such windows should show the program's own icon. It should come in every size the executable carries, so each consumer can pick one that fits without scaling. The generic badge should remain only for a program that carries no icon at all.

Today NativeWindow::SetIcon builds the _NET_WM_ICON property from the class's small and large icons. Each one goes through AppendIcon, which reads the HICON's pixel bitmap and appends width, height and the straight ARGB rows, but only when the bitmap is non-empty Bgra32. If neither class icon produces anything, the data falls through to DefaultIcon, the 32 x 32 "W" badge. So a window registered without class icons never shows the program's real picture. The pictures exist, though: the icon generator writes wendtext-SIZE.png files for the desktop theme, and the executable embeds them as PNG resources "MAINICON16", "MAINICON32" and so on. The embedded-resources test looks these up for 16, 32, 48, 64 and 128.

The fix is one more step in the fallback chain, between the class icons and the badge. The class icons still come first, because a window that names its own icon should keep it. The badge stays last for a program that carries no main icon resources. I could turn the PNGs into an HICON and reuse AppendIcon, but that adds an icon object per window for no gain. Instead I split AppendIcon so that its body becomes AppendPixels, which takes a PixelBitmap directly, and AppendIcon becomes a thin wrapper around it. The new ProgramIcon then decodes each resource with DecodePng and hands the bitmap straight to AppendPixels. _NET_WM_ICON holds several images one after another, so I append every size I find. That lets the window manager and the task bar each pick the size that fits.

For edge cases: a missing resource simply skips that size. So does a failed decode, or a decoded image whose dimensions differ from the size in its name, because a mislabelled picture would be scaled by whoever picks it. AppendPixels already rejects empty or non-Bgra32 bitmaps. I need to check that DecodePng yields Bgra32, or every size will be silently dropped and the badge will come back. FindResource takes a UTF-16 name and the resource test shows the lookup ignores letter case. I build the name from std::to_string and Utf8ToUtf16, and cast the resource's std::byte span to the uint8_t span the decoder wants. That needs the Resources, Unicode and ImageCodecs headers plus span and string.

Elsewhere, wt_skinart gains an --icons ICON_DIR option so that the theme PNGs are generated deterministically alongside the skin art. The generated-art test passes that option and compares each wendtext-SIZE.png against the committed copies under data/icons. The generator writes a 256 size too; the window code only asks for up to 128. The embedded-resource test gets the MAINICON names, including a mixed-case one, and checks each decodes at its square size.

A test here should pin down three things. A window whose class has no icons gets a _NET_WM_ICON holding the program icon's sizes rather than the badge. Class icons, when present, still win. Only the resource sizes that decode at their nominal size are included.